When the solver refuses a system because it has no single solution, the explanation (the two ranks, which unknowns are free, and how the rest depend on them) exists only as finished Bulgarian sentences. Tests can only compare whole strings, so a change of wording breaks them. Nothing can check that the stated general solution actually solves the equations. I want the explanation available as data: the ranks, the free unknowns, and each bound unknown as an exact constant plus exact coefficients of the free ones. The wording should be built from that data, and the data itself should be tested on its own terms.

Right now `TestElimination::whole` does two jobs for the "singular" row. It checks that `solveTexts` refuses and takes no steps. It then compares `gauss::singularDetails(s.exact.a, s.n)` against a list of user-facing lines: "ранг на матрицата на коефициентите: 1", "безброй решения:", "x1 = 3 - 2·x2" and so on. The `exact` column therefore means two things, the true solution when solved and the reasons when refused. The assertion pins the sentence formatting (the middle dot, how a minus is written, how a coefficient of 1 is dropped) rather than the mathematics. It also gives the fuzzer and the reference test nothing they can compute with.

I'm splitting this in two. `gauss::analyseSingular` will return a `gauss::Singular` carrying `coefficientRank`, `augmentedRank`, a `solvable()` test, the list `free`, and `bound` entries. Each bound entry is a `BoundUnknown` holding its `unknown`, an exact `constant`, and `terms`, each a `Term` with an exact `coefficient` on a free `unknown`. The Bulgarian lines move to a separate wording layer that formats this data. I could have kept `singularDetails` and parsed its lines back, but that makes the text the contract, which is exactly the problem. With data, the fuzzer can substitute 0 and 1 for every free unknown and check each equation exactly in rationals. The reference test can compare `coefficientRank` against its own rank.

In this file, `whole` shrinks. The singular row keeps `refused`, an empty float list and an empty `QStringList`. The refused branch only verifies that no steps were reported. The column comment now just says it holds the true solution when solved. A new `singular_data`/`singular` pair covers the analysis. It includes `singular.h` for the analysis and `numbertext.h` for `fractionText`, which is probably where fraction formatting now lives. Each row renders bound unknowns in a deliberately plain, neutral form: "x1 = 3 + (-2)x2". The constant is always written, and every term keeps its raw signed coefficient in parentheses. That way the test sees the actual values, including a zero constant or a coefficient of 1, rather than UI cosmetics.

The rows I want cover distinct shapes. Proportional rows give ranks 1 and 1, with x2 free. A third row that is the sum of the first two gives fractional results, -15/8 and -5/8, which checks that the values stay exact. Changing that row's right side from -7 to -6 makes ranks 2 and 3 with no solution; `free` and `bound` must both be empty, matching what the fuzzer's `explains` expects. An all-zero system gives ranks 0 and 0, both unknowns free, and nothing bound. A case where x1 is free while x2 and x3 are bound checks that free unknowns need not trail the bound ones, and that bound unknowns with no free terms get an empty term list. A homogeneous system with decimal input, 0.5 and -0.5, must produce constant 0 and coefficient 1, written "x1 = 0 + (1)x2".

The test also asserts that `solvable()` agrees with equal ranks. It converts `why.free` to a `QList<int>` for comparison, so whatever container it is only needs begin/end. Each row first asserts that `solveTexts` refuses, so the data cannot drift into a solvable case by mistake.

Elsewhere, the fuzzer's refused branch moves from counting lines of `singularDetails` to verifying the general solution. The reference test adds the rank comparison. `exacttwin.h` loses its Qt string functions to the number-text module, and `exactText` now returns a structure whose `.text` callers read. Whatever other callers used `singularDetails` still need a look, so they switch to the new wording function.